There is no way to ask tavod which output types its plug-in folder provides. Anyone writing channeloutputs.json has to guess the "type" names, or find them by trial and error while the daemon runs. I want tavod to print the output type names available in the plug-in folder, one per line, and then exit without starting playback. It should use the default plug-in folder unless --plugin-dir names another. When no output plug-ins are found, it should say so on standard error, suggest --plugin-dir, and exit with a failure status.

Right now main handles --help and --version before it looks for a command. Every other path needs a command, play or run, and an empty command ends in usageError("no command given"). parseCommandLine already accepts --plugin-dir into cl.daemon.pluginDir, but the only thing that reads it is the daemon. The USAGE text has no way to list the plug-ins' channel output types without starting playback. So a user setting up channeloutputs.json can't easily learn which "type" strings are valid.

I'll add a --list-outputs option. It sets a new listOutputs flag on CommandLine, in the same style as help and version. main checks it right after version and before the empty-command check, so no command is required. The folder is cl.daemon.pluginDir when the user gave one, otherwise tavod::DefaultPluginDir() from Paths.h. Falling back to DefaultPluginDir is better than copying whatever default the daemon uses, because the listing then probably matches what run or play would load. The listing builds a PluginLoader, calls LoadPluginDir on the folder, and prints each entry of GetChannelOutputTypes() on its own line to standard output. That keeps it easy to pipe or grep. I'm relying on the loader to report a library that fails to load on standard error, so I won't add my own reporting per file. That still needs a look to confirm.

The edge cases are an empty list and a missing folder. Both give an empty types vector. In that case I print "no output plug-ins in DIR" with a hint to use --plugin-dir, and return EXIT_FAILURE_RUN rather than EXIT_USAGE, because the command line itself was valid. Other options such as --quiet or --media-dir are parsed but have no effect here. The usage line lists only [--plugin-dir DIR] to make that clear. When --help or --version appears with --list-outputs, those win, since they are checked first.

In the USAGE text, both the synopsis line and the option description need updating. Tests should cover a plug-in folder containing known output plug-ins, where the exit code is zero and standard output holds exactly their type names one per line. They should also cover an empty or nonexistent folder, where the exit code is EXIT_FAILURE_RUN, standard error carries the message, and standard output is empty. The existing child-process test helper that captures stdout and stderr to files fits this well.